The firmware card on the updates page builds a row for every firmware update and its notes up front, every time the page is rebuilt. With a long list this is wasteful. The card should build update rows and notes only as they scroll into view. A rebuilt page should still place rows where they were before, so the layout does not jump.

Today firmware_card loops over state.firmware_updates and pushes a firmware_update_row for each one. A second loop then pushes hint_text for each description, plus a "Before installing:" line joining the conditions. All of it is built eagerly on every view(). I want both groups built lazily through push_item_list, backed by LazyColumn. The row builders capture the update list in a shared_ptr so they outlive the state reference. For the notes, I keep an index list of the updates that have a description or conditions, so the notes column counts only those.

A lazy column estimates the positions of rows it has not built. A page built fresh would lose the heights it measured before, and rows would shift. So the pane owns a FirmwareListHeights holding shared LazyColumn::Heights for updates and for notes, and passes it into updates_view. The header therefore gets a defaulted parameter, and UpdatesPane gets a member field. Edge cases: an empty list takes the existing empty branch, and updates with no notes add nothing to the notes list. A test should check that the notes map to the right updates and that heights carry over between rebuilds.